A FocusScope with press_to_focus set takes every pointer event inside its bounds, not just the left press that focuses it. While it sits over other content, it blocks the content below from hover, the pointer cursor, moves, wheel scrolling, right-button presses and releases. For example, a list under an unfocused scope cannot be scrolled, and a touch area under it loses its hover and cursor. The scope should take only the left press that gives it focus. Every other pointer event, and the release that follows that press, should reach what lies below.

Today the window's hit test returns the topmost visible element that accepts the pointer and takes it at that point. FocusScope reports accepts_pointer whenever press_to_focus and enabled are both true. So element_at finds the scope for every event, and it becomes the hover target. On a left press, handle_pointer sets focus and then captures that target, so the release and any drag go to the scope as well. chain_at, which probably serves the wheel and scrolling, counts the scope as a finder for the same reason. The cause is that "accepts pointer" is one all-or-nothing flag.

I'll add a virtual on Element, takes_only_press, false by default and true for FocusScope. hit gains a left_press argument. Elements that take only the press count only when it is set. element_at passes false, so hover and the cursor pass through. chain_at skips such elements unless they are scrollable. In the left-press branch I run a second hit with left_press set. If that lands on a press-only element, I focus it when focus_on_press and focusable hold, deliver the press in local coordinates, update the cursor and return without setting capture. This leaves capture_ empty, so the release goes through the normal routing to whatever lies below.

I considered widening takes_pointer_at to depend on the event, but that interface has no notion of which event is asking. A separate press-only query keeps the hit test honest in both modes.

The edge cases: hover is resolved before the press and never points at the scope, so the area below keeps its hover and cursor through the press. Once the scope is focused, press_to_focus is bound to turn false, so the next click must reach the area in full. A test should pin down hover, the cursor, right clicks and wheel scrolling passing through; the left press focusing the scope without pressing the area; the area seeing only the left release; and a later click reaching the area.